When an existing wave is overwritten by a new one under the same name, the dimension scaling and units of the old wave carry over to the replacement. A replaced wave should come out exactly like a freshly created one, with default scaling and no units. Otherwise, stale metadata from an earlier run silently leaks into new outputs.

In HostMakeWave, an overwrite reuses the existing handle, and BuildBlock rebuilds the data. The metadata step only runs when there was no existing wave: it sets the name, calls DefaultScaling, and appends the entry to Waves(). An overwritten wave keeps its old HostWaveMeta, including any scaling or units set by hand or by a previous operation. That is why the flow test currently has to kill its outputs between runs. I build the default meta in every case. If the wave is new, I append it as before. If it is being replaced, I assign it over *Meta(existing). I keep the handle rather than killing and recreating the wave, so callers holding it stay valid.

The test should run twice into the same output names. Between runs it sets a hand-made scaling and units on the outputs' layer dimension. It should check that the second run shows only what the operation itself sets. It should also set scaling and units on the input's layer dimension and check that the outputs do not inherit them.